Updating an existing zip archive can quietly carry damage into the new file. When an entry's local header disagrees with its central directory entry (another name, method, date, flags, version, or CRC-32 and sizes), the copy writes a fresh local header from the directory, so the disagreement vanishes from view. An end record that announces a comment longer than the bytes after it also goes unnoticed. Both cases should be refused with the usual damaged-archive error, and the archive should be left untouched. A second update on the same writer must still accept the archive it just wrote.

Today `CopyOldEntry` reads the 30 fixed bytes of each old local header and takes the name length and extra length from them. It then seeks past the name and writes a new local header with `header.WriteLocalHeader`, built from the directory. Nothing compares the old local header with the directory. A damaged entry comes out looking consistent, and the evidence is lost. `RefuseDamagedArchive` only asks `DirectoryDamage`, which looks at the end record and the directory, not at the comment the end record promises.

The checker already compares local and central headers in `CheckLocalHeader`, so I move that comparison into a shared `LocalHeaderDisagreement` and call it from both places. That keeps the two paths from drifting apart. The shared check also gains version-needed, general-purpose flags and date, which the writer would otherwise overwrite silently. In `CopyOldEntry` I read the name instead of seeking past it. The stream ends up at the same place. A short read is reported as the local header running past the end, before the existing data-end check. CRC-32 and sizes are compared only when the data-descriptor flag is clear, as before.

For the comment, I check `ArchiveCommentPos + ArchiveCommentLength` against `archiveStream_->Size()`, summed as 64-bit. I check it only when `DirectoryDamage` finds nothing, so the directory reason wins when both apply. This check depends on the positions describing the file as it stands. After `Finish` writes a new archive, `endRecord_` is reassigned but its comment position would still point into the old layout. So I recompute `directoryEnd_` from the new directory offset and size, and place `ArchiveCommentPos` just after the fixed end record. `directoryEnd_` is also a reader field. The reader sets it in `ReadDirectory`, probably for `DirectoryDamage` to use.

Tests should cover several cases. An update of an archive whose local name, method, date or flags differ from the directory must throw `EDamagedArchive` and leave the file byte-identical. A truncated local name must do the same. An end record with an overlong comment length must be refused. A data-descriptor entry whose local sizes are zero must still copy. Two successive updates through one writer must both succeed.